The fake ACT! field list that the tests use says the same thing several times. Count, Exists and both private lookup helpers each begin with their own "if closed, return Closed" check, and the Closed error is declared after the methods that return it. I want the fake shorter and easier to read next to the tests that use it, without changing any behaviour. When the connection is closed, every query still fails with error 1009. A bad position still gives 1004. An unknown id still gives 1003. Id -1 never matches, and the count override still wins.

Right now every entry point guards itself. Count checks `closed` and then loops over `m_fields`, counting the entries whose id is not -1, and returns `count.value_or` that number. Exists checks `closed` before it calls `byId`. `at` checks `closed` and then the bounds. `byId` checks `closed` and then scans for a matching id, skipping -1. The `Closed` constant is declared below Count and Exists, though above `at` and `byId`. None of this is wrong, but it is longer than it needs to be for test support.

I'll move `Closed` up next to the `closed` flag. Count becomes a `std::count_if` with a ternary, and that probably needs `<algorithm>` included; I still need to check. The ternary's branches have different types, so Count and Exists must wrap `Closed` explicitly in `act::Result<int>` or `act::Result<bool>`. In `at` and `byId` both branches are `act::Error`, so a plain conditional works there. `at` folds the closed test into its bounds test and picks the error afterwards. `byId` refuses to match while closed, so it falls through to the same choice.

The one ordering detail is that Count now counts the fields even when closed before returning the error. That has no visible effect. IdAt still appends to `asked` before delegating, so positions are recorded even on a closed list, as they are today. The tests that use the fake should pass unchanged. They should pin down that each query returns 1009 once `closed` is set, 1004 for a position equal to the size, 1003 for id -1, and that `count` overrides the field tally.